The mesh fuzz harnesses turn on the two wide searches for about one input in four. Those searches are costly, so too much fuzzing time goes to them. They should run for about one input in eight, the same rate in every mesh harness.

In this harness, the top four bits of the first byte pick the probe point. The check (data[0] & 0x06) == 0x06 turns on the wide searches when bits 1 and 2 are both set, so a random input asks for them one time in four. I will require bits 1 to 3 all set, using the mask 0x0E, which cuts that to one in eight. Bit 3 sits below the probe bits taken by data[0] >> 4 and above the parity bit 0, so it does not overlap either. The odd-byte path also takes a truncation choice from the first byte, though, and I still need to check that it does not read bit 3 as well. The header comment has to change so it says bits 1 to 3.

The soup harness needs the same rate. There, the first byte already uses bits 0–2 for the layer and bits 5–7 for the probe. That leaves only bits 3 and 4, not enough for a three-bit test. So I will move the wide flag to the links byte, whose low two bits give the link count, and test mask 0x1C there. A test should check three things: a first byte with only bits 1 and 2 set no longer starts the wide searches, one with bits 1 to 3 set does, and the probe value is still taken the same way.